The deadlock test for applying broadcast task records while the task replans does not really reach the race it names. It counts any successful apply, so it can pass without the task ever dropping a table entry while other entries still hold it. The test should force that moment again and again.

Right now the work loop calls tlx_applyBroadcastTaskRecord with (a, b) and, only if that does not return 0, with (b, a), and counts an iteration whenever either call returns 0. It stops at 1000 such applies or after 1000000 iterations. Nothing checks that an apply actually swapped the task over to the other record, and the iteration cap lets the loop end early. So a run can pass having done almost no real updates, with the unregister-while-held path never touched.

I plan to track which record the task holds now, in current, and which one to hand it next, in other. I count an update only when the apply returns -5 and registered(other) then holds, and then I swap the two. I read -5 as probably the result for "applied, task now keyed by the new record", but I need to check that code and the registered helper. I drop the iteration cap and rely on the 30-second wait_for to report a hang. The catch is that if -5 never comes back, the test reports that as a deadlock instead of a separate failure.